Long text columns do not reliably survive the trip through a DataSet. A memo of a few hundred kilobytes or a couple of megabytes may come back cut short or wrong when read. Writing a changed long value back to the database, or saving the rows to a file and loading them again, may also damage it, and the short rows around it may suffer too. Text of any length should be read, saved and filed exactly, on every supported engine. Users keep long notes in these columns and expect them intact.

Text values are probably read, written and serialized in fixed-size blocks somewhere along the path. The first block behaves, but a value that crosses a block boundary, or ends exactly on one, likely loses its tail or bleeds into the next row. The ConflictTest work already compares 200 KB texts, so that length has to be exact as well. Before changing any code I want a test that fails at exactly these boundaries and covers all three paths: reading, updateBatch, and saveToFile/loadFromFile. A one-off check on a single large value could miss an off-by-one.

I pick lengths just past 64 KB, 200 KB, and just under and over 2 MB. I still need to confirm that these match the real block sizes in the reading and file code. Each long value ends in a distinct 'z' after a run of 'x', so a truncated value cannot compare equal. Each long row sits between two short rows, 'short' and 'after', which shows whether the following row is read correctly. I make the test a TEST_P on DataSetTest so it runs on each engine.

For the save path I edit row A3 to "y" plus the long text and check the stored value through a scalar query. I then write the rows to a file in a QTemporaryDir, load them into a fresh DataSet, and check that row 2 still holds the original text and row 3 the changed one. The table is cleared on every iteration so the lengths stay independent, and SCOPED_TRACE reports which length failed.